The synthesizer tests check only that the whole tune renders the same way twice in a row, never goes silent for ten seconds and never clips. A synth that played every note an octave or a semitone off, got a sample rate wrong, or swapped its low-pass and high-pass filters would still pass, and so would any change to how the tune sounds. I want the tests to catch all of this. Any change to the rendered tune should show up. Notes must sound at their equal-tempered pitch at every rate the sound device may use. Each filter kind must let through its own side of the cutoff.

Today the one whole-tune test renders all 250 s twice and compares the two hashes. It also checks the frame count, the per-second power and the peak. Comparing two renders from the same build shows only that the synth is deterministic. If the synth is consistently wrong, or its sound changes, the two hashes still agree. Nothing in the file checks the meaning of the numbers the synth produces: the frequency a note number maps to, or the response of a filter.

The cheapest guard against silent changes is to pin the hash to a value recorded once from the present render. The synth probably uses sin and exp from the maths library, and their last-bit rounding differs between implementations. So I check the recorded value only under __GLIBC__, and elsewhere I keep the two-render comparison. The test name should then say that the tune renders as recorded, not just that it is deterministic. A pinned hash shows that something changed, but not whether the change is right. That needs tests that know what correct sounds like.

For those tests I build a tiny tune image in the test rather than pick notes out of the shipped tune, whose instruments carry envelopes and effects I would have to untangle. The image has one instrument, one track and one event. Its fields are 1 tick per beat at 120 beats a minute, a length of 4 ticks, and a note two ticks long, so the note sounds for one second of a two-second tune. Attack is 5 ms, sustain 255, release 20 ms and instrument gain a half, with master gain 1. All other fields stay zero, which should give a plain sine, and the filter byte and the cutoff are settable. The header needs 16-bit fields, so I add a Put16 next to Put32. I render one second of stereo and keep the left channel from 0.3 s to 0.8 s. That window stays clear of the attack and of the release, so what I measure is the steady tone.

For pitch I count rising zero crossings and place each one between its two samples by linear interpolation. The frequency is the number of crossings less one, times the rate, divided by the span from the first crossing to the last. For a clean sine this is far more exact than I need and much simpler than a spectrum. If fewer than two crossings are found, it returns zero, so that case fails loudly. The cases cover A4 at 44100 and 48000, middle C at 44100, A3 at 22050 and A5 at 48000, each within 0.2%. A semitone is about 6% off, so a wrong octave or a wrong note fails by far, as does a rate the synth ignores.

For the filters I compare the RMS level of the note rendered through the filter with that of the same note rendered plain. The ratio cancels gain and envelope. With a 2 kHz cutoff I use a note at 110 Hz and one at 4186 Hz. Through the high pass the deep note must fall below 1% and the high note stay above 90%. Through the low pass the deep note must stay above 99% and the high note fall below 30%. A swapped filter or a cutoff read in the wrong units should fail at least one of these bounds.

These tests pin down the recorded render, the equal-tempered mapping with A4 at 440 Hz across device rates, and the direction of each filter kind. They rely on the constants kTuneHeaderBytes, kInstrumentBytes, kTrackBytes, kEventBytes, kFilterOff, kFilterLowPass, kFilterHighPass and kRate. I still need to check that the instrument field offsets I write match the synth's layout, and that a zero waveform byte really selects a sine.